Burst damage is now resolved through the coarse spatial grid rather than by scanning every unit and building. Nothing yet checks that this gives the same result as the plain rule on a busy battlefield. Risky cases include crowds, bodies outside the grid's edges, and blasts much wider than a cell. A wrong cell walk or bad edge clamping would drop or misplace hits without anyone noticing. I want a regression test that fires many varied bursts on a crowded field and checks, after each one, that every unit's and building's hit points match what the brute-force rule gives.

Flight collision already has a test that compares the grid-backed path with the plain rule on a crowded field. Burst damage uses the same coarse grid but has no equivalent check. I will follow that pattern: build a dense world, fire many bursts, and after each one compare every hit point in both pools against a brute-force computation over the full unit and building arrays. This is more direct than testing the grid's query routine alone. It checks what actually matters, the damage that lands, and does not tie the test to how cells are laid out.

The reference rule has to be written out in full in the test. For area shots, an enemy unit within the radius loses damage times (1 − 0.5·d/radius). An enemy building is hit when its centre is within widthTiles·24 plus the radius. It loses damage times max(0, 1 − 0.5·d/(radius+32)), and that is scaled by 1.75 for kind 4. For single shots, the nearest enemy unit strictly closer than 48 takes the full damage. Ties go to the earlier slot, which a strict less-than over ascending slots gives for free. If no unit qualifies, the first enemy building in slot order within (widthTiles+heightTiles)·12+16 takes the hit. "Enemy" means any faction that is neither the shooter's nor 0. I compute distances with sqrt over the raw differences so the reference stays as plain as possible.

The field needs to reach the awkward cases. Unit coordinates run from −600 up to about 5200. Building tiles run from −3 to 66. That should put bodies past every edge of the grid, though I still need to confirm the grid's actual extent against these ranges. Blast radii of 4, 40, 160 and 300 cover small blasts and ones that probably span many cells. Half the shots land within 30 on each axis of a random unit so single shots actually connect, and the other half land anywhere. Kinds 0, 1 and 4 rotate so the plain shot, an ordinary area shot and the 1.75 building multiplier are all exercised.

Deaths would remove bodies and make later shots depend on earlier ones, which makes failures hard to read. So every body gets 100000 hit points and no one dies. Before each burst I snapshot the current hp into vectors, apply the reference rule to the copies, call BurstAt, and then assert each slot with a tolerance of 0.05. The grid path may add terms in a different order, so exact float equality is too strict. That tolerance is still far below the smallest damage of 1. SCOPED_TRACE with the shot index and the slot numbers in the messages point straight to the failing case.

A test like this can pass vacuously if no shot ever hits anything. So I count how many bodies change under the reference on each shot, and at the end I require more than 100 in total. GameRand_Reset at the start keeps the run deterministic. The test draws from GameRand itself, so spawning and shooting share one sequence.

I rely on Centre and BurstAt and on the EntityManager accessors returning live pointers into the pools. I need to confirm that Centre and BurstAt already exist in this file's fixture, as the flight test suggests. I also need to check that the pools stay stable after spawning, so the pointers I read are the ones being damaged. No production code should need to change for this.